When I reload the INI configuration from the File menu and the file now sets or clears ForceGODMode, nothing changes until I touch the GOD mode switch. The forced GOD mode should take effect straight away after a confirmed reload, both in the sound and in the editor panel. It should not count as a MIDI-learn gesture.

Today the kReloadConfiguration case in runCommand asks for confirmation and then calls synth.loadConfig(), telling the user if the INI file is missing. loadConfig can flip the forced GOD mode, but that setting overrides the kGODMode switch, and the engine probably only re-evaluates GOD mode when that parameter changes. So a reload that forces GOD mode, or stops forcing it, stays silent and the panel stays stale. My fix is to record synth.getForceGODMode() before loading and compare it afterwards. If it differs, I call the base-class synth.IKitVST3::OnParamChange(kGODMode, kUI) so the engine and UI refresh. Going through the base class keeps this out of the synth's own override, which probably feeds MIDI learn. This is not a user gesture, so learn should not catch it. When the flag is unchanged I skip the call.

I also restructure the case so a non-Yes answer returns early, which needs braces for the local variable. The include changes to kelva.h as well. A test should write ForceGODMode=true, confirm the reload, and check that isGODMode() is true. After a tick it should check that the duct-tape bitmap is shown and the kGODMode control is hidden.